The CLI command sources and their tests and benchmarks do not match the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as the condition. Long calls are wrapped by hand at varying widths, and comment spacing and aligned table columns vary. Running the formatter over these files produces a large spurious diff, so every real change gets buried in whitespace noise. The command files, their tests and the benchmarks should be brought into line with the formatter's output, with no change in behaviour, exit codes or messages.

The export and combine command runners, RunExportCsv, RunExportXlsx and RunCombine, are written in a compact style. Each early exit sits on the condition's line: `if (!out) return CommandUsageError(...)`, `if (!options) return exitCode;`, `if (!view) return exitCode;`. So do the `for` loop that fills `sets` and the `r.result == 1` success check. Other files have the same pattern. PrintError does it with the CR/LF skip, the printer lookup with its index search and names join, and the benchmarks do it with SkipWithError and the firstShown/lastShown guards. The formatter's configuration probably forbids short statements on a single line, which would explain why running it rewrites all of these spots.

Besides the one-line bodies, several calls are wrapped by hand narrower than the column limit the formatter uses. These are the std::find_if over kCommands, the ParseArguments call with its designated initialiser, TryEncodeDateTime in ParseMinute, the `--records` usage message, and the SeriesRecord calls in the tests and benchmarks. The formatter re-packs them. It also normalises the trailing comment spacing after `kManPageOption` and pads the brace-initialiser tables, kPrintOptions and the test's Case array, into aligned columns.

I could touch only the file I am actually editing and leave the rest, but then the next person who formats a neighbouring file gets the same noise. I could also hand-edit to a guessed style, but that drifts from the tool again. Running the configured formatter over the whole CLI, test and benchmark set in one pass, and doing nothing else, keeps the change purely mechanical and easy to review with whitespace ignored.

The edge case to watch is that nothing semantic moves. Every rewrapped `if` keeps exactly the same condition and single statement with no braces added. In RunCombine, the `return exitCode` inside the positional loop still exits on the first failed LoadView. The `r.result == 1` success path still precedes the TooLong check. String literals such as "-o OUT.csv is required", "--axis must be elapsed or time" and the `--records` message are only rejoined across lines, never edited. The `--records` message's concatenation with std::to_string(rows) must stay intact. Designated initialisers keep their field order.

No new test is needed since behaviour is unchanged. The existing CLI tests for usage errors, the refusal exit code when combining is too long, the CombinedAxis cases and the benchmarks should all build and pass as before. A formatter check in CI, if one exists, should now report these files as clean, and that check is the one that pins this down.